When an AVI LIST chunk is empty, or holds nothing after its type, the list reader still reads the chunk that follows it as if it belonged to that list. Chunks behind a list should be left to the list around it, including when the inner list has no chunks at all.

ReadAviList starts at the current position q and, at the top of each pass, only checks q against the file size before reading a chunk. The check against listEnd comes after a chunk has been handled and q has moved past it. So the first chunk is always read, even when q already stands at or beyond listEnd. For an empty list, that first read takes the next chunk of the enclosing list, and if that chunk is an ISFT or IDIT, its text is added as an item. The outer reader then probably reads the same chunk again.

I will move the listEnd test into the loop-top condition, next to the file-size check, and keep the comment with it. The same test then guards every pass, including the first, and the separate return after advancing q is no longer needed. The MaxChunks limit and the size bound stay the same. A test should build an empty LIST followed by an ISFT or IDIT chunk in the outer list. It should confirm that the inner list adds nothing and that the item still appears only once.